The lyapunov command reports an exponent even when the companion orbit has not grown smoothly but has jumped far from orbit 1. This happens across a discontinuity such as sgn(x) at 0, or over a renormalisation period too long for the growth. The ln(d/d0) it sums then measures the jump, not a Lyapunov exponent. Such runs should give no exponent and a clear reason, and the command's help should say so.

Today the Benettin measurement checks the companion's distance d at each measurement only for overflow (d not ≤ DBL_MAX), for d == 0, and for reach. Any other finite d is taken as growth by the step's derivative. Hopalong at a = b = c = 0 sits on the jump of sgn(x), so a companion 1e-8 away lands about a unit off, and ln(1/1e-8) per period comes out as a fake exponent whatever the period. Pickover with a period of 200 lets the distance grow to the attractor's width. I add a neighbourhood check, a hundredth of orbit 1's largest coordinate or of 1 where that is smaller. It comes right after the overflow test and before the d == 0 handling. When it fails, the run ends with a new outcome that records the distance and the period. Making the period shorter cannot fix a jump, so ending the run is right.

The reason text needs a new case, and the help text here gains a sentence in the same plain style, still ending with "These are results, with exit status 0." Tests should pin hopalong failing at the first measurement, step 1001 + renorm, for periods 1, 10 and 100, with a jump of exactly 1.0 when the period is 1. They should also check that pickover is measured at period 20 and left the neighbourhood at period 200.